The bounds test that checks rows held for a thread are freed once that thread ends has no memory measure on Windows, so it cannot prove anything there. Windows builds now forget a finished thread's rows when the thread ends instead of waiting for the owner's next clear(). That behaviour needs the same coverage as other platforms, and the test must fail loudly rather than pass when the measure cannot be read.

QUENDRA_HEAP_IN_USE comes from the sanitizer's allocated-bytes count or from glibc's mallinfo2().uordblks. On Windows nothing defines it, so the test probably is not built or run there. I'll give Windows its own measure: the process's private bytes, its commit charge, which is what an operator watching a host sees. It comes from GetProcessMemoryInfo. I read PagefileUsage from PROCESS_MEMORY_COUNTERS rather than PrivateUsage from the extended struct, because Windows holds the figure in both but wine fills only PagefileUsage. windows.h has to come before psapi.h, and I'll say so in a comment so nobody reorders them. The mingw link line probably needs psapi added, which still needs a check.

The helper returns 0 when the call fails. A 0 before and a 0 after would leave the before/after comparison meaningless, so I'll assert that `before` is above zero, with a message saying the measure is unavailable. Commit charge is coarser than heap bytes, since freed memory may stay committed. Whether the test's existing margin still fits on Windows needs a look.